Signed download URLs mangle some file names. When the download name contains a "+" or "&", the query value is not escaped the way the rest of the library escapes query items, so a server can read "+" as a space. Download names should arrive exactly as given.

Today `makeSignedURL` keeps or strips the query of the signed path, then adds the download name with `url.params().append`. That leaves the escaping to Boost.URL's own params rules. The existing test only checks a space, which comes out as %20. Those rules probably leave a literal "+" in the value, and a form-style decoder then turns it back into a space. The library already has `appendQueryItems` for its own query building, so I'll route the download value through it. A "+" becomes %2B and an "&" becomes %26, matching the rest of the library, and I won't need a second escaping scheme here. An empty name still has to produce a trailing "download=", and the existing empty-string test keeps checking that.

The test should use a name that mixes a space, "+" and "&", such as "a b+c&d.png", and expect "a%20b%2Bc%26d.png". The fuzz target also needs updating. It checks that the last query param decodes back to the given download value. I'll find that last param by walking `url.params()` forwards instead of stepping back from `end()`, and keep the round-trip check on key and value.